The wizard and the command-line import each do their own checks on the input file, their own login, their own journaling and their own handling of a failed run. The two copies can drift apart, so the same file or password could be refused in one and accepted in the other, or be journaled differently. I want both front ends to share a single session: same file checks, same refusal texts, same login, same login/logout journal entries, same capture of run errors. The operator should see no change apart from this consistency.

Today `nextOnLoginPage` decides on its own whether the input file is usable. An empty path, a path that does not exist, or a folder gives `msg::kFileNotFound`. A database file found by `IsDatabaseFile` gives `kCannotOpenWorkbook` plus a cause naming the path, and any cause returned by `TrialOpen` gives `kCannotOpenWorkbook` with that cause. After that it calls `CheckLogin` on `dataModule_->connection`. `nextOnFieldsPage` writes the journal's login event. `runImport` then catches `AppError` and `std::exception` into `state_.stopCause`, calls `host.finish()` and shows an error box. `onClosed` writes the logout event whenever the current page is not the login page. The command-line import keeps its own copies of the file-not-found and cannot-open texts and its own login and run plumbing. That duplication is the problem.

I am moving all of this into an import session that lives on the data module next to the connection, so both front ends call the same code. `checkInputFile(path)` returns an optional refusal carrying both the message and the cause, which lets the wizard pass them straight to `dialogs::ErrorBox` without knowing which check failed. `logIn` wraps the login check and still returns a `LoginResult`, so the wizard's existing handling of a non-passing outcome stays as it is. `run(host, state_)` returns the error text instead of throwing. `end()` takes over the logout entry. I prefer this to a shared free-function header of checks. The journaling needs state: whether a login was recorded, and so whether a logout is owed. That state belongs to one object that both the wizard and the command line hold, not to each caller's idea of which page is showing.

With the session owning the run, the separate `runImport` and `buildReport` helpers are no longer worth keeping. `nextOnFieldsPage` does the whole sequence: show the progress page, build the `WizardImportHost`, run, `host.finish()`, show any error, build and show the report. `host.finish()` must still come before the error box, as it does now. The report must still show what was done before a failure. That means `run` probably has to keep filling `state_.stopCause` as well as returning the error, and I need to check that. `onClosed` calls `session.end()` guarded on `dataModule_`. The session then decides whether a logout belongs in the journal, which should pair it with a recorded login rather than with the visible page.

Elsewhere, the file-check texts leave the wizard's message header and move into the session. The remaining wizard messages and the journal constants become `QString`s, so the `fromUtf8` wrapping disappears at every call site, tests included. The command-line import drops its own texts and its `QFileInfo` and workbook includes and calls the session instead. Its option table is being reworked into `QCommandLineOption`s in the same pass.

Tests should pin down these cases in the wizard:
- Each refusal shows its box and stays on page 1: an empty path, a missing file, a folder, a database file with the path in the cause, and a file that fails to open.
- A run that throws still shows the error box and then the report, with the stop cause in it.
- The journal gets exactly one login before the run and one logout on close.
- Closing from page 1 writes no logout.

The command line should give the same refusal texts for the same inputs.